The whole-file and whole-stream compress and decompress calls give no feedback while they run. A caller working on large data has no way to show how far a job has got. These calls should report bytes done and the total length (0 when unknown), in the same style the archive unpack already uses.

Today this header's Options carries only a mode and a thread count, set by default member initializers. The progress callback type lives in the archive header, where UnpackOptions uses it. The library's whole-file calls, compressFile and decompressFile, and the stream copies take Options but call nothing back. My plan is to move the Progress alias into this header so that both the plain codec and the archive code can share it. The archive header then has to drop its own copy, and it probably needs to include this header. I am also adding a Progress member to Options.

Adding a non-trivial std::function member still leaves brace-initialising the struct with just a mode and a thread count possible. I am giving Options a constructor that defaults to Mode::lz and one thread, which keeps existing `Options(m, n)` style calls working. The reports go out after each piece: compressFile reports against the file size, decompressFile against r.size(), and compressing from a stream passes total 0. Tests should check that the callback's done count rises to the full length, that total is right or 0, and that output is unchanged when no callback is set.